The people screens can list staff, but nothing in the workspace lets them create staff invitations or send them by e-mail. The workspace should own one shared way to create and e-mail invitations, available to those screens next to staff access. With a backend it should be wired automatically; without one, tests should be able to supply a scripted replacement. That lets the invite flow be built and tested.

Right now the workspace constructor builds the staff repository, the settings repository and the invitation reader from `backendDeliveryRpc(*m_backend)`, but only when a backend exists. Nothing in it creates invitations or e-mails them. The people screens need that capability together with staff access, so the workspace should hold an invitation sender and hand both out through a people accessor. Sending probably goes through both an RPC and a function call, one to create the invitation and one to e-mail it, so the sender gets `backendDeliveryRpc` and `backendDeliveryFunctionCall`. I'm building it in the same backend-guarded block as its siblings, so the ownership stays consistent and screens don't construct their own copy.

Without a backend the member stays empty. I'm adding `setInvitationSender`, mirroring `setSettingsRepository`, so tests can inject a scripted sender. Callers of the people accessor still have to handle an empty sender when no backend exists, and I should check that they do. The header needs a forward declaration and the new member. A test should confirm that the injected sender is what the people accessor exposes. It should also check that with no backend and no injection, no sender is present.